When a crop's inputs cannot be rated, the crop unit page shows blank figures and gives no reason. The user is left guessing what is wrong. The page should say why its figures are empty, in the same line where the rate summary normally appears. The whole farm page should do the same in its status line, so that both result pages tell the user which input needs fixing.

At present crop_unit_page::show_results calls compute_crop_page_results directly. It fills each unit row from results.rows[k]. It sets the rate summary only when results.rate_summary_line holds a value, so a crop that cannot be rated leaves the user with empty figures and no explanation. I plan to switch to rate_checked_crop_page, which probably runs the same computation but also gathers a list of problems next to the results. I keep a const reference to page.results, so the row loop and the averages line work as before. When page.problems is not empty, I put problems_text(page.problems) into rate_summary_ and skip the summary line. I use that line instead of adding a new label because it already sits where the rates would appear.

The whole farm page gets the same treatment. It needs its own blank-row clearing and takes the status line for its problems. The crop page needs only the two new includes. A test should set up a crop that fails rating and check that rate_summary_ shows the problem text. It should also check that a valid crop still shows its normal summary line.